The step history (the Πίσω button) only has tests that step forward and back over longer runs, so one undo of one instruction is never checked on its own for each kind of instruction. I want a check per kind (stores, indexed and read-modify-write stores, stack pushes and pulls, a push that halts on a full stack, subroutine call and return, branches, a shift, each console routine, an empty cell). After one step and one undo, registers, flags, the return address, the halt flag, memory and the console text must all be back as they were. The step's record must also correctly report the cells written and whether the console changed.

StepHistory records each Step and can Undo it. It also exposes the last record through Last, a StepChange that carries the register snapshot taken before the step, a count of cells written and a flag for whether the console changed. The existing tests step many times forward and then back, or run a million steps, and compare whole machines. That catches a broken undo in aggregate but does not say which kind of instruction is at fault. It also never checks what the record claims about a single step. I want one row per instruction kind so a failure names the case.

A table of cases under SCOPED_TRACE fits better than nineteen separate tests. Each row is a short state string fed to the existing Apply helper, plus the expected number of written cells and whether the console should change. For each row I set up a fresh Machine and a TextConsole that already holds multi-line Greek text, copy the machine, and Step once. I copy the StepChange out of Last before calling Undo, since the record probably does not outlive the undo. Then I check cellCount, consoleChanged, that the console text actually differs exactly when the row says so, and that before equals RegisterState::Of the starting machine. After Undo I require an identical machine, the original console text and an empty history.

The rows cover the awkward edges. One is a store whose target is its own operand byte, where the restore has to put back the byte the instruction was read from. Others are a push at SP=0 that halts and writes nothing, and a pull that writes no cell. There are a branch with offset 80 and a backward branch that is not taken because of the bits in P. The subroutine call sets a distinct return address so undo must put the old one back. The console rows call the routines at FFFF, FFFE, FFFD and FFFC, and the print-text row places a zero-terminated string in memory. The empty cell checks that stepping over nothing is still undoable.

I need to confirm that Apply understands every key the rows use (RET, YR, XR, P and multi-byte cell lists) and that ExpectIdentical compares the halt flag and the return address. Otherwise the test would pass without proving the claim. The test pins down single-step undo per instruction kind and the accuracy of the record, including that the pre-existing console text, newlines and non-ASCII characters come back byte for byte.